The token writer keeps its own hash table of the thirteen token kinds, with its own search at construction for a shift that spreads them apart. TokenKind already knows how to place a kind by its letter hash. The writer should look up a kind's opening tag through that instead, with simpler code and the same output for every kind.

Today the constructor calls PlaceKinds. It tries each Shift from 0 to 31 until the kinds in TokenKind::All fall into distinct slots among SlotCount (64), then fills KindSlots with the kind, its tag from SearchOpenTag, and a Used flag. If no shift works, no slot is used and every lookup falls back to SearchOpenTag. FindOpenTag hashes the kind, checks Used and the stored kind, and otherwise searches. This duplicates placement logic that TokenKind probably already has in Slots::Positions, which backs IndexOf. So I add TokenKind::Find. It is like IndexOf but returns std::size(All) for a name that is not a kind, rather than asserting. The writer keeps one array, KindTags, indexed by position in All and filled once with SearchOpenTag.

The header must change along with this. TKindSlot, SlotCount, Shift and PlaceKinds go, and FindOpenTag becomes a bounds check on Find's result. A test should check that each of the thirteen kinds gets the same tag as SearchOpenTag would give, null included. It should also check that a name that is not a kind, including one whose hash lands on a kind's slot, still goes to the item search.